A config file can crash the tool or be quietly misread. A TOML file with very deep nesting, such as a table header with tens of thousands of dotted parts, overflows the TOML library's stack and takes the process down instead of giving a parse error. A path value containing a NUL character is accepted, and the system would later read it only up to the NUL. This applies to `output.dir` and the vorlan paths, including `goldens_subdir` and each import dir. Both cases should be refused with the usual config message, which names the line and column and shows a caret.

Today `Config::parse` hands the text to the TOML library, which builds the whole tree before any of our reading code runs. For deeply nested input the library recurses once per level, so a header like `[a.a.a…]` with 50,000 parts overflows its stack. By the time we could inspect the tree it is too late. Checking depth after parsing cannot help, and a stack overflow cannot be caught. The depth has to be measured on the raw text before the library sees it, and anything past a fixed limit has to be refused. I am setting that limit at 100 levels.

The scan must count only the things that actually nest. A key's dotted parts count, and an array's bracket counts. Keys under a table header continue from the header's depth, so a 98-part header plus `b.c` is exactly 100 and passes. A 60-part header plus a 41-part key fails at the 41st part. The key `x` in `x = [[…]]` takes one level, so 99 brackets pass and the 100th fails. Inside inline tables the keys keep adding to the depth. Many things look like nesting and must be skipped:
- dots and brackets inside basic, literal and multi-line strings, including a multi-line string whose closing delimiter carries extra quotes after an escaped quote;
- comments;
- quoted keys;
- the decimal points in floats, and the fractional seconds of a date-time inside an array.
The accepted cases in the test cover each of these, so a naive count of `.` and `[` would fail them.

The fault has to look like every other config fault: "nested deeper than 100 levels", then "at line L, column C:", then the source line and a caret. The scanner works in byte offsets, but the library and our `render` count columns in characters. So I need a helper that turns a byte offset into a line and a character column. The test puts a non-ASCII `é` on a preceding line and a tab before the key, which checks that lines are split correctly and that the tab counts as a single column. The reported place is the token that crosses the limit: the 101st key part, or the bracket or key that makes the 101st level. That gives the exact columns the test expects, for example column 202 for `[` plus a 101-part key, and column 104 for the 100th bracket after `x = `.

For NUL in paths, `read_path` currently calls `read_string` and wraps the result in a `std::filesystem::path`, and `goldens_subdir` uses plain `read_string`. I will split out a path-text reader that rejects any string containing `'\0'` and reports it at the node's source position. The message is "invalid value: string …, expected a path without NUL characters". `read_path` will build on that reader, and `goldens_subdir` will use it directly so the check covers it too. The `import_dirs` list already goes through `read_list<read_path>`, so each element gets the check without further work.

The message shows the string through `literal`, and a NUL must appear as `\u{0}`. I want `literal` to reuse the shared control-character escaping from the text helpers, if it does what I expect, rather than keep its own switch and `hex` function. That would leave `literal` responsible only for escaping quotes and backslashes. I still need to confirm that the shared escaper produces `\u{0}` and the same forms for newline and tab that the existing messages use.

The tests should fix the exact message text and position for each refused case, including the 50,000-part inputs that used to crash. They should confirm that every accepted lookalike still parses. For NUL, they should cover `output.dir`, `goldens_subdir` and one element of `import_dirs`.